When a sale that has already been printed gets printed again, the ticket looks exactly like the first one. This happens with F12's reprint, or with F9 again once the sale is closed. A second ticket should say it is a copy, so that two originals of the same sale never circulate. A new sale with the same lines should not be marked. Nor should a retry of a ticket that never came out.

Today `TicketSale` carries only the time and the sale, so `LayoutTicket` has no way to tell a first ticket from a later one. The layout prints the centred header lines, then a rule only when the header is non-empty. I'll add a `copy` flag to `TicketSale`, defaulting to false, so existing callers keep printing originals. When it is set, the layout puts "COPIA" centred under the header. Whether a ticket is a copy depends on the sale's printing history, not on how it looks, so it belongs with the sale and not in `TicketLook`.

The main edge case is a shop with no header. There "COPIA" becomes the first line, and a rule must still follow it, so the rule now appears when the header is non-empty or when the ticket is a copy. The layout table should cover a 58 mm roll with a header and an 80 mm roll without one.

The caller must set the flag only once a ticket of that sale has actually printed. A failed print that is retried stays an original, and so does a new sale with identical lines. That caller logic probably lives in the printing code and still needs a look. A printing test should check this whole sequence through the PDFs each ticket produces.